The chat room frame's member menu commands are passed around as bare numbers: 0 for user page, 1 for private talk, 2 for operator rights, 3 for ignore. The meaning lives only in comments in two headers, so the menu handlers and the chat sheet that acts on them can drift apart unnoticed. The commands should have names that both sides share, and the signal's numbering should stay as it is.

Today TFrameChatRoom's click handlers call RaiseCommandOnSelection with literals. PrvTalkMenuClick passes 1, OpMenuClick 2, InvMenuClick 3, and both UserPageMenuClick and ListUserDblClick pass 0. If a row is selected, RaiseCommandOnSelection emits UserCommand(int, row). TChatSheet::UserCommand then switches on those same literals. Nothing but a comment ties the two sides together. I'll add a scoped enum in the frame's header, with an int underlying type and explicit values 0 to 3 that match the current numbering. RaiseCommandOnSelection will take that enum, and the handlers will name the command they mean. I'm keeping the signal as UserCommand(int, int) and casting at the emit. That keeps the signal's signature and its existing connections unchanged, and it spares me from registering a new enum type with Qt's meta-object system.

On the receiving side, TChatSheet::UserCommand has to cast the int back and switch on the enumerators. An out-of-range number then matches no case and does nothing, which is what the old default branch did. The header comments on both UserCommand declarations should refer to the enum instead of repeating the table. A test should pin down that each menu action emits the expected number for the selected row. It should also check that emitting without a selection does nothing, and that double-clicking a member behaves the same as the user page item.